The benchmark helpers keep their own way of starting a child process and measuring its wall time, CPU time and peak memory. A measured run in the platform layer now does the same job, so this is a second copy. The benchmarks should measure children through that shared code, with the same results and the same call sites, and this copy should go.

The benchmark header declares its own ChildOptions and ChildResult and a RunChild that starts a program and waits for it. The options give a working folder, a stdout file, the environment and a timeout. The result gives started, timed_out, exit code, wall and CPU seconds, max RSS from wait4, and an error. CurrentEnvironment is declared there too. Both functions are probably defined in a bench source file. The platform header measured_run.h offers MeasuredRunOptions, MeasuredRunResult, RunAndMeasure and CurrentEnvironment, which cover the same ground. Keeping both means two sets of behaviour to keep in line.

I will keep the bench names as aliases. ChildOptions and ChildResult become alias declarations of the platform types. RunChild becomes an inline forwarder to platform::RunAndMeasure, and CurrentEnvironment is pulled in with a using-declaration. That way callers such as the unzip comparison, which read run.wall_seconds and run.cpu_seconds, stay as they are. Renaming every caller is the other route, but it is noisier. I still need to check that the platform structs have the same field names and defaults, especially timeout_seconds = 300 and exit_code = -1 with 128 + signal, and that the old bench definitions are removed from the source file so nothing is defined twice. A test should run a small program and check the exit code, the timeout path and that CPU time and RSS come back filled in.